Every query a form runs is prepared by SQLite from scratch and thrown away afterwards, even though a form runs the same few dozen texts again and again (a row's post, its checks, its re-read). Posting many rows in turn is slow because of this. Repeated statements should be reused on the same connection instead.

Today Statement takes a raw sqlite3 handle, prepares the text, and finalizes it in the destructor. Connection::exec, selectKeys, select and the dataset helper leer all build one per call, so preparing happens again on every run. I want Statement to be built from a Connection instead. It asks the connection for a prepared statement of the UTF-8 text and, when destroyed, hands it back rather than finalizing it. For that it has to remember the connection and the text, so the header gains a forward-declared Connection, a pointer to it, and a QByteArray. The old raw-handle constructor stays for other callers, and when the take fails no cache pointer is set, so the destructor still finalizes.

The connection does the real work. It keeps the statements in order and caps them at 64, finalizing the oldest. A statement comes back reset and with its bindings cleared, so it holds no lock or read. Only parameterised texts are kept, because schema and savepoint texts are one-off. A statement is also dropped if the handle changed, and all of them are finalized in close and in the destructor before sqlite3_close_v2. Tests should check that running the same text twice reuses the statement, that stale bindings cannot leak into the next run, and that closing with cached statements closes cleanly.